Whether an adapter can actually be used for capture only shows up with the right to capture, and the app does not always run with that right. A separate capture helper that does have it should list the adapters, and the app needs to read that list back reliably.

Today listCaptureAdapters enumerates through libpcap in the calling process, with error filled in when enumeration fails and the list left empty. The catch is that its usable flag is only meaningful when the process may capture. An unprivileged caller therefore gets a list it cannot trust, while the privileged capture helper could produce the right answer. I prefer a plain text contract over sharing a binary struct across the process boundary: one line per adapter with name, 1 or 0 for usable, the description and the addresses, separated by tabs, and the addresses separated by spaces.

On the producing side, adapterListText turns tabs and line breaks inside the texts into spaces, so a description can never break the framing. On the reading side, parseAdapterList passes over lines that do not fit instead of failing the whole list, which copes with stray output. Tests should round-trip a description that contains tabs and newlines, an adapter with no addresses, an adapter with several addresses, a malformed line between good ones, and a usable flag that is neither 1 nor 0. The helper's command handling and the app's caller probably still need to be wired up to this.